Two things go wrong for queued downloads. When a download is active and its options are changed through the control interface, some options can only take effect once the download stops. Today those pending changes are simply thrown away when the download stops, so a paused or restarted download comes back with its old settings. Also, entries read from an input URI list never become magnet, torrent or Metalink downloads, although the same arguments work elsewhere. Both should behave as users expect: changes apply once the download stops, and list entries are recognised like other inputs.

In `processStoppedGroup`, once a stopped group has been handled (requeued for pause or restart, or finished), the code clears the restart flag and calls `setPendingOption(nullptr)` without looking at what is pending. A comment in the pause and restart path says the options changed while the download was active would be applied by the control server once it exists. The RPC download control methods now exist, so a pending option set by them reaches this point and is discarded. The fix is to check `getPendingOption()`. If it is set, I apply it to the group through the shared option-change routine, passing the engine, and then clear it. The outdated comment goes. I put this in the request group manager, not in the RPC layer, because this is the place that knows the group has actually stopped. The RPC side cannot tell when that happens.

For the URI list, `fillRequestGroupFromReserver` calls `createRequestGroupFromUriListParser` with the option and the parser only. On the helper side, the Metalink handling that was hardwired into `AccRequestGroup` is being replaced by a `DownloadSources` object that makes magnet, torrent and Metalink downloads. I pass `downloadSources_.get()` through so that list entries get the same handling. The helper skips this when the pointer is null, so a manager without sources still works. I still need to check that `downloadSources_` is declared and set in the header.

Several headers have moved from `engine` and `client` into `storage`: `DownloadContext`, `FileEntry`, `PeerStat`, `Request`, `ServerStat`, `ServerStatMan` and `uri_host`. The includes here change to match, and I add `engine/option_change.h`. Other files that include the old paths need the same update.

Edge cases: the option should be applied after the group is requeued and its runtime resources are released, so it sees the stopped state. This probably holds on every path that reaches the end of the function, but early returns need a look. A group that has no pending option must behave as before. Tests should check two things. First, an option change made while a download is active shows up after it pauses and after it restarts. Second, a URI list entry naming a Metalink file produces download groups when sources are present.